When the program runs under a file-size limit (for example one set with ulimit -f) and its reading log grows to that limit, the kernel's signal for the over-limit write ends the whole program. A monitoring tool should not die because one log write fails. The wanted behaviour is that the write past the limit fails like any other write error, and the program keeps running and later shuts down cleanly on a normal terminate.

The cause is SIGXFSZ. A write that would push a file past RLIMIT_FSIZE raises it, and its default action ends the process. The write only returns an error, EFBIG, if the signal is ignored. I think the right fix is to ignore SIGXFSZ once at startup, in the program's own signal setup, rather than cap the log size inside the logging code. A cap there would only protect that one file, while the signal can come from any write. With the signal ignored, the existing write-failure handling deals with it. I still need to check that the log writer handles a short or failed write without looping or crashing, and that ignoring the signal does not interfere with the terminate handling.

The test needs to prove both halves. I start the program with the limit set only in the child through setChildProcessModifier, using 150 bytes for both the soft and hard limit, and give it a sensor, saved settings and a faster bench clock of 4. Then I wait, up to 60 seconds, until the single file in logfiles is exactly 150 bytes long. That shows the limit was reached and a later write was attempted. Next I send terminate and require a normal exit with code 0 within 15 seconds. A kill by SIGXFSZ would show up as a crash exit status, and the program's output goes into the failure message.